The "scales" and "chord-types" commands list only the basic and advanced names. A user who has defined their own chord and scale types can't tell from these listings which entries are theirs. Those types are folded into the lists, so they show up there but can't be told apart from the built-in ones. Both commands should also list the user's own types separately: as a third section in text output, shown only when there are some, and as an extra "user" array in JSON. Scripts and people can then see exactly what they added.

Right now namesCommand gets a label plus two name lists, basic and all. In text mode it prints each list under a heading with its count. In JSON mode it prints a dict with "basic" and "advanced". The theory resources now merge the user's accepted types into the basic definition sets, so those names reach both lists. They look exactly like built-in names, so the output needs a way to show them apart.

I'll give namesCommand a bool that says whether it lists scales or chord types. From that it builds the user list by filtering ctx.hub.theory().userTypes() on the matching scale flag. scalesCommand passes true and chordTypesCommand passes false. I'll filter inside namesCommand rather than have each caller build the list, so the collecting stays in one place. One thing still needs a look: does userTypes() return every stored type, or only the ones the resources accepted? A user type whose name collides with a built-in is warned about and not offered. If such a type still appears under "Your own", the listing would claim a name belongs to the user when it actually resolves to the built-in. I probably want only the accepted ones.

In text mode the new section appears only when the list is non-empty, so users without custom types see nothing new. JSON always carries "user", possibly empty, so consumers get a stable shape. The argument check still runs before anything is printed. Tests should define one chord type and one scale and check each lands only in its own command's "user" list. They should also check that the text section is absent when there are none, and that a colliding name is handled as intended.